Three signing files each call OpenSSL directly and keep their own hex-encoding loops: the Tencent TC3 signer, the Youdao signer and the MD5 signer. The digest handling is copied three times and differs a little between them, for example in whether the method is fetched once. Gather hashing and hex encoding in one shared place so the signers stop depending on OpenSSL themselves, and keep every signature byte-for-byte the same.

Right now the Tencent file has its own lower_hex helper and builds hmac_sha256 straight from OpenSSL's HMAC with EVP_sha256, returning an empty string when that fails. The Youdao file fetches a cached SHA256 method and has its own hex loop, and the MD5 signer does the same with a cached MD5 method. I'm moving the raw digests and lower_hex into a platform digest header, declaring hmac_sha256_digest, sha256_digest and md5_digest there. hmac_sha256 in the Tencent file becomes a one-line forward, so its callers keep the same name. Its private lower_hex goes away. The Tencent file still includes the Youdao signing header, and the SHA-256 hex it needs probably comes through that.

Failure behaviour has to stay the same. The hex wrappers check for an empty digest and return an empty string rather than hex-encode nothing, which matches the old early return. The shared HMAC should return empty on error as before. Tests should pin known vectors for HMAC-SHA256, SHA-256 and MD5 and existing TC3 signatures. The fake translate API test helper still includes OpenSSL, which is fine because it is test code.